During a download the console progress line is rewritten for every chunk received, even when the percentage has not moved. That floods the console and slows the download. The line should be redrawn only when the percentage changes, and never more often than a short minimum interval.

Right now `showProgress` calls `ConsoleWrite(ProgressLine(DownloadPercent(received_, total_)))` whenever it runs, so each received block produces a write. The console mostly gets the same percentage over and over, and the writes come as fast as data arrives. I want a small pacer that remembers the last shown percentage and when it was shown. A line is written only if the percentage differs and enough milliseconds have passed since the last write. The opening line already shows 0%, so the pacer has to start at 0% with the time of that opening write. For that reason the start time is taken right after `kProgressOpeningLine` goes out. Keeping the decision as a plain function of the pacer state and a time value lets me test it without a clock. The caller supplies `GetTickCount64()`.

The test has to pin down several cases. A repeated percentage stays hidden, however late it comes. A change that arrives too soon after the opening line is held back. A later, different value is still shown. Right at the interval boundary the line is allowed, and one millisecond before it the line is suppressed. Throttling is measured from the last line actually written, not the last call. A suppressed change is not shown later on its own; the next write happens only when a later call after the interval brings a percentage different from the last one shown. The member needs a default state so its values are defined even when progress is off.